The log viewer becomes slow and memory-hungry on large logs. Every accepted line gets a full item object in the model. Each appended line also leaves a helper object parented to the model, and these pile up until the view is closed. Sorting a big log is sluggish as well, because every comparison builds fresh values.

The model should hold records compactly, with no object per record. It must still show exactly the same date, type, colour and message values. The sort orders must stay the same as today, including invalid dates and messages with characters beyond the Basic Multilingual Plane.

Today `LogViewModel` is a `QStandardItemModel`. `createRow` builds a `QStandardItem` for each record, holding five role values, and the formatted date string is stored alongside the full date-time. `appendLine` and `appendLines` check each line with `isLogRecordLine` and then construct `new LogViewItem(line, this)` only to read its record. That object is parented to the model and is never released, so each line costs a QObject that lives until the model dies, on top of the item itself. `data()` goes through `itemFromIndex` and pulls back `QVariant`s. The background loader, `AppendLogRecordThread`, hands over `QList<QStandardItem *>` with ownership, which forces `qDeleteAll` in its destructor and its stop path.

The root cause is the per-record heap objects: items, variants and the stray `LogViewItem`s. I could keep `QStandardItemModel` and just drop the leaking helper. That still leaves an item and several variants per row, though, and sorting would still go through `data()`. A plain list of parsed records would be simpler, but it keeps separate strings per record and gives the sorter nothing cheap to compare.

So I make the model a `QAbstractListModel` over a compact column store, `LogViewRows`. It exposes `dateTime`, `type`, `message` and `color` by row, plus `canAppend` and direct ordering helpers. Parsing goes straight into a reused `LogViewRecord` via `parseLogRecordLine`, so no `LogViewItem` is created at all. `appendLine`, `appendItem` (now taking a const pointer) and `appendLines` all funnel into one `appendRows(const LogViewRows &)`. That function returns early on an empty batch. It refuses with a warning when the store cannot take the batch, and it wraps the append in `beginInsertRows` covering `first` to `first + size - 1`. The display date is formatted on demand as "dd.MM.yyyy hh:mm:ss" instead of being stored.

`rowCount` returns 0 for a valid parent. In `data()` I reject an invalid index, an index from another model, or a row past the end, logging the same debug message as before. Column handling stays as before: only column 0 exists.

Around the model, `AppendLogRecordThread` now carries `LogViewRows` by value. Its ownership comments and the `qDeleteAll` calls go away, and the last partial batch is simply delivered. `SortFilterModel::lessThan` gets a fast path: when the source is a `LogViewModel`, it compares rows directly with `timeLess`, `typeLess` and `messageLess`. That path must agree with the generic branch. An invalid date-time sorts before every valid one, and message order must match `QString`'s UTF-16 comparison even where the store's encoding would order differently, for example characters above U+FFFF against U+E000..U+FFFF. The existing test helper `messagesOf` and the loader test need updating to the new batch type.

Tests should pin down several things. Batches merged through mixed `appendLines` and `appendLine` calls must return, for the full date, type, colour and message roles, what `LogViewItem` parses from the same line. That includes an impossible date like 31/02, an empty message, Cyrillic text, and types appearing in varying first-seen order. The model should have no children afterwards. A second test should check that the store's message ordering matches `QString` ordering across empty strings, prefixes, BMP-private-use characters and supplementary-plane characters.